The line-continuation backslashes in the VX_CHECK macro are padded to a wider column than the longest line in the macro needs, which breaks the formatter's alignment rule. Please realign them so the header passes the formatting check cleanly, with no change in behavior.

VX_CHECK builds a TraceFrame from the text, file and line, and calls ::vx::ReportFatal with errno when the condition is false, all inside a do/while(0) wrapper. Its continuation backslashes are padded out to a fixed far-right column. The formatter seems to align escaped newlines just past the longest line of each macro. Here that line is the one with the ReportFatal call, so the padding is wider than needed and the check reports a difference. The fix is purely whitespace: pull every backslash in VX_CHECK in to one space after the ReportFatal line. Tokens, expansion and behavior stay the same.

VX_CALL, the next macro, keeps its backslashes at the old, wider column. That is probably fine, since its own longest line likely sets that width, but I should run the formatter over the whole header to confirm nothing else moves. There is no functional test to write. The one check that matters is that the formatter reports this file as clean and the build still passes.